The AVX2 row routine for the channel mixer is slower than it needs to be. Its inner loop keeps redoing work that stays the same across a whole row, and it spends more instructions than necessary pulling the B, G and R bytes out of each group of eight pixels. This hot loop runs over every pixel of the image, so the waste adds up on large photos. The routine should run faster while producing exactly the same bytes as today. That includes the clamping to 0..255, the unchanged alpha, and the scalar handling of the row's tail.

MixRowAvx2 loads eight BGRA pixels at a time. It splits them into 32-bit B, G and R lanes by masking with 255, after shifting right by 8 or 16 for G and R. It then calls MixAvx2 three times, once for each output channel's MixRow<int>, and ORs the three clamped results back together, shifting by 8 and 16 and keeping the source alpha. Each MixAvx2 call broadcasts row.r, row.g, row.b and row.constant with _mm256_set1_epi32. That code sits inside the loop body. The loop writes through a BYTE pointer, and a byte store may alias anything, so the compiler cannot assume the fields of br, gr and rr are unchanged between iterations. It probably reloads and rebroadcasts all twelve values on every pass of eight pixels.

The fix is to do the broadcasts once, before the loop. I'll add a small MixWeights struct holding the four broadcast vectors, plus a WeightsOf helper that fills it from a MixRow<int>. MixAvx2 will take the struct instead of the row, and the loop will use three such values built up front. Because the registers are then copied out of memory before any store happens, no store can force a reload. The arithmetic stays the same: the three mullo products are summed, divided with Div100Avx2, added to the constant and clamped. So the results stay bit-exact.

I'll also change how the channels are extracted. The shift-and-mask pair for G and R becomes a single _mm256_shuffle_epi8 per channel. The takeB mask selects byte 0, 4, 8 or 12 of each 128-bit half into the low byte of each dword and puts -1 elsewhere, and a high bit zeroes those bytes. The shuffle works within each 128-bit half, so the same indices repeat in the upper half. For G and R I add _mm256_set1_epi32(1) or (2) bytewise. That only bumps byte 0 of each dword, so the -1 bytes stay -1 and keep zeroing. The AdjustHsbAvx2 kernel is getting the same masks, so the two stay consistent. The old low constant is then no longer needed here.

The other route the code suggests would be to keep the MixRow references and just copy the ints into locals at the top of the function. That would also stop the reloads. But the struct keeps MixAvx2's signature tidy and makes the hoisting explicit, and I'll write a comment explaining the aliasing reason so nobody moves the loads back.

On edge cases: the loop condition x + 8 <= width is unchanged, and MixColourRowInt still handles the remaining width - x pixels, including widths under eight. Negative weights and constants pass through the same signed arithmetic. The clamp bounds of 0 and 255 and the alpha mask are unchanged. The shuffle leaves the upper three bytes of each lane zero, which is exactly what the old mask produced. Other callers of MixAvx2 would need to change to pass MixWeights, so I should check whether anything besides MixRowAvx2 calls it.

A test should compare MixRowAvx2 against MixColourRowInt byte for byte. It should use random pixels, including 0 and 255 in every channel, and distinct alpha values to show alpha is preserved. It should cover widths such as 0, 1, 7, 8, 9 and some larger width that is not a multiple of eight, so the tail is exercised. For weights, it should include negative, zero and large ones, plus constants that push results past both clamp bounds. Running it on AVX2 hardware alone is enough to pin down both the shuffle masks and the hoisted weights.